The C exports of the USB-IO library hand every call to the C++ library object and return its result directly. If anything inside throws, such as running out of memory or the mutex failing, the exception runs into a C caller and the host process dies. No exception should ever leave the library. Each function should instead return its documented failure value, and those values should be written down in the headers. Separately, a host has no way to ask whether the HID library was loaded. It needs `usbio_host_library_loaded()`, which returns 1 or 0.

Today every `extern "C"` function goes through a small `locked` helper. It takes the recursive library mutex with a `lock_guard`, calls the lambda on `library()`, and returns whatever the lambda returns. Nothing catches anything. An exception from the library, from the transport, from a `std::string` copy in `copyText`, or from `lock_guard` itself travels up through a C frame. That is undefined behaviour for a C caller and in practice a terminate.

The helper is the one place every export already passes through, so the catch belongs there and not in thirty separate try blocks. Marking the helper `noexcept` without a catch would only turn the crash into a guaranteed `std::terminate`. So I wrap both the lock and the call in `try`, catch `...`, and return a value the caller supplies. The exports do not all return the same value on failure, so the helper cannot choose that value. I put it first so the lambda stays the last argument and the call sites read the same as before. Its type is the lambda's own return type, written with `decltype` over `std::declval`, so a literal like `-4` converts to exactly what the function would have returned. That needs `<utility>`.

Choosing each value is the real work. I pick what callers already read as failure. The command family, `uio_inpW`, `uio_selId` and `usbio_host_init` give 1. `outputUSBIO` gives -4 and `inputUSBIO` gives -1. `openUSBIO`, `uio_getDevs`, `uio_getVid` and `uio_getPid` give 0, meaning nothing found. `closeUSBIO`, `uio_free` and `uio_selDev` give 0 as they always do. `usbio_host_board_output_checked` gives 3, both bits set, because we cannot know which report got out. The path and unopened-board lookups give -1, matching a bad index, and `usbio_host_unopened_count` gives 0.

`usbio_host_report_lengths` is void. Its lambda probably returns a value, because the failure parameter takes the call's return type and that type cannot be void; I need to check that. On failure it passes 0, which is thrown away, and the out-parameters are left as they were. `usbio_host_board_output` also needs a look to confirm it goes through a guarded path.

A throw can leave the library part-way through an operation. A search might be half done or a device half reopened, so I say so in the comment and promise nothing about rollback. Because the mutex is recursive, a nested `locked` call would catch its own exception and hand its failure value to the outer call. That is acceptable, but worth keeping in mind.

The new `usbio_host_library_loaded` goes through the same helper with failure 0 and asks `lib.libraryLoaded()`. The headers must list every failure value: the `usbio.h` preamble for the classic exports and each `usbio_host.h` comment for the host ones. A test should use a transport or allocation hook that throws and check that every export returns its documented value instead of aborting. It should also check that a throw from the lock path is contained. Finally, it should check that `usbio_host_library_loaded` is 0 before any init and after `uio_free`, and 1 once the HID library has loaded.